The decimal sum's step callback and its window-inverse callback each repeat the same opening work. Both fetch the zero-filled accumulator, skip NULL arguments, and parse the argument as a canonical decimal. Two copies of these rules can drift apart, and then a value added to a window frame could be removed under different rules. The goal is one shared definition, with identical behaviour.

Right now DecimalStep and DecimalInverse each call sqlite3_aggregate_context with sizeof(DecimalAccumulator). Each returns early if that gives nullptr or if argv[0] is SQL NULL. Each then runs ParseCanonical on ValueText(argv[0]) and returns if parsing fails. After that they differ: step rescales the running sum up when s exceeds acc->scale, while inverse rescales v up to acc->scale and subtracts. The shared prefix belongs in one helper that hands back the accumulator and fills in v and the scale, or returns nullptr when the argument contributes nothing. I'm not folding the rescaling into the helper, because the two directions really are different.

The helper needs a declaration in the header next to DecimalStep, since the inverse lives in another file. Order of checks and early returns must stay as they are: accumulator first, then NULL, then parse. Tests should show that NULL and unparsable text leave the sum untouched in both plain and windowed sums, and that the inverse still cancels values of mixed scale.